When a product list is exported, the copied pictures are written as they are, not fitted to the target format's marketplace. Users then have to resize or adjust them by hand before uploading. The list export should be able to fit the exported pictures to the marketplace, on request.

At present ExportListJob captures home, format, productFile and the result reference. It hands these to ExportFileList, and there is no way to ask for the pictures to be fitted. ExportFileList is gaining a fitPictures parameter that defaults to false. The product file writer is gaining a record of every picture path it copies, and once writing succeeds it runs FitExportedPictures over those paths when m_job.fitPictures is set. So the job factory needs a bool fitPictures parameter, captured by value in the lambda, and forwarded as the last argument. Capturing by value matters because the job probably runs after the caller's stack frame is gone. That is the same reason format and productFile are copied.

I keep the default of false at ExportFileList, so existing callers keep their behaviour. In ExportListJob I make the parameter required, so every call site has to decide, and those call sites still need a look and an update. A test should check that the flag set on the job reaches ExportFileList, and that false leaves the pictures untouched.